Files are examined by their plain path even after the engine pins down the folder each file was queued in. If a path component is swapped or renamed mid-run, the engine can read and check a different file than the one it later writes. Examination should follow the held folder, just as writes already do.

In processingThread_Run the engine already opens a FolderRef for the folder an item was queued in and attaches it with setListedIn, so changes go through that folder. The examination scope, though, is still keyed by NativePath. In traverseDir the per-entry ExaminationScope also uses NativePath, and processFile runs with no scope keyed to the held folder. The reads in examineFile and changedSince, and the resource-fork helpers, all use NativePath. The lstat, companion checks and fork length therefore follow the name, not the folder that was opened. I want every read to go through ReadPath, which is presumably the path through the held folder descriptor. The scope in traverseDir and a new scope around processFile then need the same key, so the cached lstat and companion reads actually match.

The scope has to start after setListedIn, because ReadPath probably depends on ListedIn. For the same reason, the retry in processFile has to set ListedIn on the fresh item before it opens its scope. Log messages still use NativePath, so they stay readable. External commands need a path they can resolve on their own.

A test should rename the queued folder's parent between queueing and examination and check that the held folder's file is the one examined. It should also check that the cache is hit under the ReadPath key.